Rendering with stems on stalls at every block: each time the tap's buffers fill, the render stops and waits while every channel file (ch0..ch8 and, once rhythm mode is used, bd sd tt cy hh) is faded and written to disk. With many files this disk time adds directly to the render time. The stem files should be written alongside the render, a block behind it, so rendering keeps going while the previous block is saved. The files must come out exactly as they do today, and write failures must still be reported.

Right now StemsWrite does all the work on the render thread. It takes tap.count samples starting at first and checks whether the rhythm sources hold anything non-zero. Once rhythm is used, it writes the deferred rhythmSilent samples of zeros to the five rhythm files. It applies the fade to any block that reaches fade.start, and calls OutputWriteWide on each file it keeps before returning. The tap then refills the same single set of buffers. The render cannot continue until every file has taken its block.

I want two sets of buffers. The tap fills one set while a separate thread writes the other. When a block is full, StemsWrite first waits for the previous write to finish. It then records what that write needs: the count, the starting sample and a copy of the fade. It flips filling, points tap.samples at the other set, and starts a thread that runs the old synchronous body against buffers[filling ^ 1]. Only one writer exists at a time, so it needs no lock. The wait before handing over, and the one in StemsFinish, are the only synchronization points. I considered a long-lived worker with a queue, but a thread per block of StemBlockSamples is cheap by comparison and much simpler. If CreateThread fails, I call the write function directly, which gives the old behaviour instead of an error.

Shared state needs care. The writer reads and sets rhythmUsed and rhythmSilent, and StemsRendered runs on the render thread after every render call. So StemsRendered gets its own flag, rhythmSeen. StemsWrite folds it into rhythmUsed only after the wait, while no writer is running. The fade is passed by reference, so it has to be copied into writeFade rather than referenced from the thread. first advances on the render thread as soon as the block is handed over. The writer uses its own writeFirst. The fade is applied in place on the set being written, which the tap is not touching, so that stays correct.

Error reporting changes shape. A write now finishes after StemsWrite returns, so the failure goes into a written flag that the next wait returns. StemsWrite therefore returns false one block late, when the previous block failed. The header already says "false once a write failed", which still holds. StemsFinish must wait for the last writer before it checks file errors or closes anything, or it would close files under a running thread. It also frees both buffer sets. StemsOpen allocates both sets and starts the tap on set 0. Its early call to StemsFinish on failure is fine because writer is still null at that point. The header needs the platform threads include for HANDLE and CreateThread. Its comments should say the files are written on their own thread, and that the functions are called on the render thread.

There are edge cases. A final partial block goes through the same path and is then waited on by StemsFinish. Rhythm used for the first time in a later block must still get its leading zeros before that block's samples. The writer does this, and because blocks are written strictly in order, the sequence is preserved. A CreateThread failure must leave writer null so the next wait is skipped.

A test should render a song with stems and compare every file byte for byte with the synchronous output. It should cover a fade that starts inside a block, rhythm mode that only comes on after the first block, and a song that never uses rhythm, where the rhythm stems are dropped. A forced write failure should make a later StemsWrite or StemsFinish report false, and the files should be complete once StemsFinish returns.